The watchdog part of the command-packet test is hard to read and gives a poor message when it fails. Every round it builds carries an expected report flag and an elapsed value. Every round is checked on its own under a trace of the round time. A regression in WatchRound therefore shows up as a long run of per-round mismatches, not as one clear statement of when the watchdog reported and with what elapsed time. I want the test to state the whole expected outcome in one comparison: exactly one report, at 2950, with 1950 ms elapsed.

Right now the test builds a vector of Round records holding issued, done, now, a report flag and an expected elapsed value. It hand-splices one reporting round at 2950 between two loops of silent rounds. It then walks the vector, emits QZ_TRACE(r.now) for each round, expects WatchRound's return value to equal r.report, and checks elapsed only on the reporting round. The expectation is spread across every row. A shifted report time fails on two rounds, each with its own trace. An extra or missing report also has to be pieced together from scattered failures.

I'll take the expectation out of the rows. A Round keeps only issued, done and now. The first stretch becomes one plain loop from 1000 to 6000 in 50 ms steps, so nothing has to be hand-spliced at 2950. The stream of new exchanges and the issued == done stretch stay as they are, minus the two trailing fields. While running the rounds I'll collect a (round time, elapsed) pair whenever WatchRound returns true. At the end, one EXPECT_EQ compares the collected pairs with the single pair {2950, 1950}. Any deviation then prints the full list of actual reports in one message: a wrong round, a wrong elapsed value, a second report during the steady stream, or a report while nothing is outstanding. That is why I prefer this over keeping per-round flags and just trimming the trace. Those flags are the same fact written a hundred times.

With the trace gone, the support/trace.h include is probably no longer needed in this file. I'll drop it, provided nothing else here uses QZ_TRACE. The wrapped-tick-count check after the loop is untouched. The WatchSlot is now declared just before the loop, after the rounds are built, which is fine because nothing reads it earlier.

The test must still pin down four things. The first outstanding wait reports exactly once, eight rounds after passing 1500 ms, at 2950 with 1950 elapsed. It must not report again up to 6000. A steadily advancing issued/done never reports. issued == done never reports, however long. A single list comparison covers all four, because any unexpected report shows up as an extra element.